When a folder tree is copied onto a target that already holds files, a target file with the same size and last write time as its source is taken as already copied and skipped. That test can be wrong. A copy cut short by a power loss keeps the size and write time but holds none of the bytes. FAT32 stores times coarsely, so two different writes can share one. An application that saves unchanged settings gives them a new time, so they get copied needlessly. Skipping should only happen when the target truly holds the same bytes.

Today CopyTree lists the target folder and builds a map of its entries. The unchanged lambda skips a source file when a target entry of the same name is a file with the same size and the same nonzero lastWrite. This assumes a copy keeps the source's write time, which CopyFileReplacing does. The weak spot is that the write time says nothing about whether the bytes actually reached the disk. CopyFileReplacing does not flush, so after a power cut the target can have the right name, size and time and still hold zeros. On FAT32 the 2 s granularity can also make two different writes look the same.

I'll keep the size check, because it is cheap and rules out most changed files. In place of the time check I'll compare the contents with a new os::SameFileBytes(sourcePath, targetPath). It reads both files in blocks, never loading a whole file into memory, and opens each so others can still read. It returns false when either file can't be opened or read, so any doubt leads to a copy. The lambda now needs both paths, which the loop already builds. I'm dropping the lastWrite != 0 guard because the bytes decide now. Comparing contents costs a full read of both files when sizes match, which is acceptable to avoid wrong skips.

The test fake must stop using a hash of the content as the write time. Otherwise "same time" would still mean "same bytes" and the tests would prove nothing. The fake should give every write a new clock time, give a copy its source's time, keep the time across a rename, and drop it when a file is removed. The tree-copy test should then cover these cases:
- a source saved again with unchanged bytes is not copied;
- a target with the same size but different bytes is copied;
- a changed file is copied.